The diagnostic dump of an HDP frame (`print`) has no test pinning what it shows. That matters most while a frame is still arriving. A half-received frame should show the header fields already parsed and mark the rest as not yet known, rather than printing leftovers. A complete frame should show its VRL source, destination, sequence, message and length, the received CRC and the computed CRC, so link problems can be read from the dump.

`hdp_packet` is fed one byte at a time through a state machine that starts at `GET_SYNC0`, and `print(64)` writes a human-readable dump to stdout. Nothing checks that dump today. So a frame caught halfway could print stale or zeroed fields, and nothing would flag it. I want a test that stops the ping fixture after its first 12 bytes and captures the output. The first header line should already be complete: length 16, sequence 0, AR 0x90, PT 0x69. There should also be a `TAL(0x` entry. Version and message type have not arrived yet and should read "TBD", and the CRC line should read "CRC:  V    TBD". Then I feed the remaining bytes to the same packet and print again. That second dump should show source 5, destination 3, sequence 5, message 3, length 0, the received CRC 0x80ec and "Computed CRC of 0x00007f13".

I match substrings with `find` instead of comparing the whole output. The exact layout around these fields, including the TAL value, is not what I want to freeze. The column padding inside each fragment is part of the match, though, so spacing changes will break the test on purpose. Feeding both halves to the same packet also covers the case where a second print follows more input, and shows the dump tracks the parser's progress rather than a snapshot. I still need to check whether `print` already emits "TBD" for unparsed fields or needs to change. Both dumps use the exact byte-by-byte feed and the 64-byte print length.